This source file does not follow the project's current formatting style. The namespace-closing comment and a trailing comment use two spaces before "//", and the constructor initializer list and empty body are laid out differently from the rest of the codebase. Bring it into line with the style, with no change in behaviour.

The file's behaviour is fine. The PackageInstallationWaiter constructor stores unit and limit, and take() returns early for status 0 or 1, otherwise sets result and notifies the condition variable. The only issue is layout. Trailing comments are preceded by two spaces, and the constructor puts both member initializers on one line and spells the empty body across two lines. The formatter configuration the project uses probably wants a single space before trailing comments. It probably also wants one initializer per line with a leading comma and an empty body written as {}.

I will apply exactly those reformatting rules rather than also touching logic or names, so the change stays purely cosmetic and easy to review. Member initialization order and the status checks must stay exactly as they are. Other files may be reformatted the same way at the same time. No new test is needed. Existing tests of the waiter, if any, should pass unchanged, and re-running the formatter should produce no further edits.